The VU meter costs too much while a host plays. At every timer tick where the needle moves one frame, the meter asks for a repaint of its whole rectangle and draws the full frame over its background. On top of that, it still asks the effect to work out a meter position once the needle has gone stale and ignores it. The meter should repaint only the pixels that actually change between the frame on screen and the next one. It should stop asking for positions it will not use. What appears on screen must stay exactly the same.

Today `guiVU::onTimer` calls `effect->getMeterPosition(position, kMeterNumber, true)` on every tick. Whenever `m_nFrame` differs from `m_nDrawnFrame`, it calls `requestRedraw()`, which invalidates the whole control. `guiAnimation::drawFrame` then paints the background patch and blits the full frame from the strip. Most of a meter frame is a dial face that never changes, so nearly all of that work is wasted. Separately, the stale counter already tells me when the needle ignores the position. So I can pass `stale < kStaleLimit` as the third argument and skip working out a position nobody reads. I take that argument to control whether a position is computed at all.

For the repaint I want a rectangle that covers every pixel that differs between two frames. Comparing two frames directly at each step would mean reading both frames on every tick. Instead I build one reference "face" and, once per frame, the bounding box of pixels where that frame differs from the face. This holds for any face. If a pixel differs between frames A and B, it cannot equal the face in both, so the union of the two boxes covers the change. To keep the boxes small, I build the face from the first, middle and last frames. At each pixel I keep the first frame's value unless it matches neither of the other two, and in that case I take the middle frame's value. The needle lies elsewhere in most frames, so the face comes out as the bare dial. I read frames through a `CPalOffScreenDC` and `GetPixels`. The row index has to be flipped (`height - 1 - row`) to match the screen's orientation. I cache each box in `needleAreas` and mark it in `needleAreaFound`.

The partial path only holds when the strip's pixels reach the screen one for one and fully hide what lies beneath. That depends on new helpers in `guiAnimation`. `drawnPixelForPixel` covers scale 1, or scale 2 when a detailed image exists. `coversBackground` needs an opaque strip that is large enough, which in turn needs `IsOpaque` on `CPalBitmap`. The bitmap loader should also drop an alpha channel that no pixel uses, so the blit copies instead of blending. In every other case `stepArea` returns the whole `rect()`, and `draw` falls back to `guiAnimation::draw`. The twice-size strip is smoothed, so its needle may reach a little past the one-size pixels. I add a margin of 2 units around the box and clip the result to `rect()`.

The override of `draw` blits only the intersection of the update rectangle with the control, taken from the matching offset inside the current frame, and then sets `m_nDrawnFrame`. I keep the base path when a DC is passed in, when there is no `dc`, on the first paint (`m_nDrawnFrame < 0`), when the frame is unchanged, and when the background would show through. `drawFrame` also stops painting the background when the frame covers it.

There are edge cases. With fewer than 3 frames, an undersized or non-opaque strip, or a failed read, `face` stays empty, `needleArea` returns null, and the whole rect is used. If two frames are pixel-identical, the area is empty and nothing is invalidated. `m_nDrawnFrame` then lags behind `m_nFrame`, which is harmless because the next step is measured from the frame actually on screen. `redrawStep` also respects visibility, `canRedraw()`, and a valid window, just as a redraw request should.

Tests should use a synthetic opaque strip with a moving needle. They should check that `stepArea` between any two frames covers every differing pixel. They should check that painting only that area yields the same panel image as a full repaint. They should check that scales other than 1, and non-opaque strips, fall back to the whole rectangle. They should also check that a stale meter no longer asks for a computed position.